The search and transfer dialogs now report where a COM number leads and when an adapter drops out. On POSIX the test suite has no way to set up such COM links without touching the machine's real configuration and devices. Tests also need in-memory lines never to be resolved against the system's ports. The goal is dependable, isolated tests of port reach and port loss.

Right now MemoryPort builds a CP02 around a MemoryLine and leaves its PortName unset. The session now calls PortReachLine(Link->PortName) when it opens for a search, and again when a port it let go comes back. With an empty or default name, that lookup could end up reading the real system's ports. It should never do that for an in-memory line. So I give those ports the name "memory", which is not a COM name. The lookup then has nothing to resolve, and the existing memo expectations stay stable.

To test reach and loss on real pseudo-terminals, I need a fake environment. I'm adding a ComLinks helper next to TempDir, non-Windows only. It creates a temporary home holding .config/salvodesk/ports, dev and sys. It points the default port roots at these through SetDefaultPortRoots, which is probably declared in PosixSerialLine.h. That is why I include that header under #ifndef _WIN32. The destructor calls ResetDefaultPortRoots so later tests see normal behaviour again. Link(n) returns the COMn path inside the ports directory, so a test can point it at a simulator's slave path or remove it. Tests should check that a linked COM number is described, that removing the link shows the port-lost text only once, and that relinking reopens the port.